On the search result page, a keyword written in Arabic letters is not highlighted in Arabic verses that carry diacritics. The whole-Quran search finds those verses through their plain search form, but the page then looks for the typed letters in the full text and finds nothing to mark. Highlighting should find the word the same way the search does, ignoring diacritics, tatweel and alef forms. It should mark the verse's own letters together with their marks. Latin keywords should also show the text's own letter case, not the case that was typed.

In this tools file, `simpleArabic` and `searchForm` run on helpers kept in an anonymous namespace. `isArabicScript` tests the Arabic blocks. `isDroppedArabic` drops non-spacing and enclosing marks, tatweel and a few Quranic signs. `plainArabic` strips those marks, turns a hamza above or below that follows a tatweel into U+0621, always turns alef wasla into a plain alef, and, when folding for search, also turns the hamzated alefs into alef and alef maksura into yeh. `collapseBlanks` squeezes repeated spaces and trims trailing ones. `searchForm` also decomposes only the runs that are not Arabic, strips their marks but keeps the breve after и/И so й survives, and recomposes them.

The result page marker needs exactly this folding. To highlight an Arabic keyword in a diacritized verse, it has to fold both the keyword and the verse the way the search does, find the word in the folded verse, and map each hit back to the verse's own letters. Neither the marker nor the library it lives in can reach these rules while they are private to this file. If I copy them, the two copies will drift apart, and the highlighting will stop agreeing with the search.

So I am moving the rules into a shared `text/arabicforms` module. It provides `SimpleArabic`, `SearchForm`, the `IsArabicScript` and `IsDroppedArabic` predicates, and `ArabicSearchFormWithPlaces`, which returns the folded text with a `from` table giving, for each folded unit, where it came from in the source. Here `simpleArabic` and `searchForm` become thin wrappers, so their callers keep the same names. The `QHash` include stays because `buckwalterTable` still needs it. The shared version must give the same results as the current code, including the tatweel rule, where marks between a tatweel and its hamza keep the pending state, and the Cyrillic short-i exception.

The version that keeps places is where the edge cases sit. When hamza follows tatweel, one output unit comes from two source units. Dropped marks produce no output at all, so the marker extends a hit's end over the last letter's trailing dropped marks, which keeps the vowels and shadda on the marked letter. Collapsing blanks and recomposing non-Arabic text also change lengths, so the place table has to follow those steps or ignore them correctly. The marker only takes the folded path when both the word and the text contain Arabic script. Otherwise it uses the plain case-insensitive search. It also skips a hit that starts inside one already marked.

Beside this, `NoCaseReplacer` becomes `NoCaseFinder`, with a public `indexIn` and a `wrapEach(text, open, close)`. Wrapping the matched slice of the text, rather than putting the typed word in its place, is what keeps the text's own letter case. The build for whatever links this tools file probably needs the new module added, and that still needs a look.

Tests should first pin down that `simpleArabic` and `searchForm` behave exactly as they did: tatweel plus hamza, alef wasla, the search-only folds, й, and blank collapsing. The result page tests should show `*الصمد` marking `ٱلصَّمَدُ` with all its marks, and `*GOD` marking "God" in the text's own case. They should also confirm that the hit counts in the caption still come out the same.